When sound sources are gathered into one list over several calls with source limiting on, the result can still exceed what the gateway's sound system can address, because each call only limits its own additions. The final list should respect the limits as a whole.

Right now `getDevicesByGroup` collects matches into a local `found` list. With `limitSources` and `GroupSoundSources`, it trims only that list: on a multichannel system it drops sources whose area is above `MAX_MULTICHANNEL_SOURCE_AREA`, then cuts to `MAX_MULTICHANNEL_SOURCES` or `MAX_MONOCHANNEL_SOURCES`. Only then does it append to `out`. A caller that fills `out` across several calls, for example per server, gets each batch limited on its own, so the combined list can exceed the limit. I could have every such caller trim afterwards. I would rather enforce it inside the function, so that any caller asking for limited sources gets a list the gateway can actually use.

So I append straight to `out` and apply both rules to all of `out`. The area filter checks that an entry is in the sound sources group, so other kinds of device are not dropped for their area. The count cut, though, applies to every entry, and it removes from the end, so the newest entries go first. The doc comment has to say this. Existing callers that pass a non-empty `out` still need a look, since their earlier entries can now be removed. Tests should cover repeated calls into one list staying within 4 (multichannel) and 8 (monochannel). They should also check that earlier sources with an area above 4 are dropped on a multichannel system, and which entries remain after the cut.